When every stream slot is taken, the speech-to-text service can only end a stream that has sent nothing but silence for the whole idle time-out. Otherwise the newcomer is refused with kServerBusy. One company or user can therefore hold every slot while others are locked out. A user whose stream was pushed aside and reconnects competes with every stranger for the next slot and is often refused.

Wanted: slots are shared fairly between companies and users. A silent stream makes way for one carrying sound. A user who was pushed aside gets the next free slot, waiting for it briefly rather than being refused at once.

Today admission works like this. A connection is refused with kTooManyUserStreams when its user already has m_maxStreamsPerUser open sessions. When all m_maxStreams sessions are open, fullFor reports kServerBusy and makeRoom is tried once. makeRoom ends the stream whose silentSince is oldest, and only if that time is at or before now minus m_idleTimeoutMs. If none qualifies, the connection is refused. Only long silence counts. Who holds the slots, and whether the newcomer has sound to send, make no difference.

I want the decision about which stream gives way to live in its own place, not in more branches inside the server. StreamSlots takes the contender (user, company, whether it has sound) and the list of holdings, and returns a victim index with a reason. The server turns that reason into a close. Silence and Pause close with kSessionIdle, each with its own message. Share closes with kServerBusy and a message saying the stream gave way to someone holding fewer. That keeps the policy testable without sockets. StreamSlots is built from options.maxStreams and the idle time-out converted to milliseconds.

The second part is memory of who was pushed aside. Whenever a stream gives way, its user gets a claim in GaveWayClaims. On admission, I compare the free slot count against the claims held by other users. A newcomer is refused unless more slots are free than others have claimed, or StreamSlots finds a victim for them. A user who holds a claim and finds no slot is not refused. Their session is created with waitForSlot set and their claim is refreshed. A user who gets a slot has their claim withdrawn. checkSessions expires stale claims on each tick. When a waiting session gives up, its waitedInVain signal grants the claim again so the user keeps priority.

A waiting session still counts toward its user's per-user limit, because that count uses sessions(). Waiting sessions do not count as slot holders, which is what slotHolders is for. A waiting session leaves that state in two ways. First, fillFreeSlots runs when any session ends and hands free slots to waiting sessions. Second, its soundHeard signal lets it take a slot at once if one is free, or push out a holder via makeRoomFor with sound set to true. onSoundHeard must ignore sessions that are no longer waiting or are already over. I still need to check whether the session that just ended is excluded from sessions() by the time fillFreeSlots runs. If it is not, one slot would be miscounted. fillFreeSlots serves waiters in list order, not by claim age, and I accept that.

StreamSession has to support all of this, along with its header. It defers creating the worker until takeSlot. It keeps audio received while waiting and replays it to the worker. It gives up with kServerBusy when the idle time-out passes while waiting. kServerBusy moves into StreamSession so both classes share it. I log to stderr when a waiting stream takes a slot, so operators can see that the mechanism is active.

Tests should pin down these cases:
- A newcomer is refused while another user's claim covers the last free slot.
- The claimant's next connection waits instead of being refused.
- A waiting stream takes the slot when a holder ends.
- Sound in a waiting stream makes a silent holder give way with kSessionIdle.
- An over-represented company gives way to another company with kServerBusy.
- Claims lapse after expiry, so newcomers are admitted again.